Every encoder's value field stays a live text editor for as long as the panel exists, even though the field is hidden nearly all the time. A text editor listens to the mouse globally, so the framework keeps polling the pointer just because these hidden fields are there. That is wasted work in a plugin panel that should be idle when nobody is typing. When every field is closed, no text editor should exist under the panel. Opening a field must still work exactly as it does now: typing a value, Return to apply, Escape or losing focus to cancel, and keys going back to the panel afterwards.

Right now `ValueField` is itself a `juce::TextEditor`. The constructor sets it up as a single-line, centred, select-all-on-focus editor with a mono font and a 24-character limit. It wires `onReturnKey`, `onEscapeKey` and `onFocusLost`, and then hides it. `open` positions it, sets the text, turns on keyboard-focus wanting, grabs focus and selects all. `close` hides it and gives focus back to the nearest ancestor that wants the keyboard. Because each field is a TextEditor from birth, every encoder carries one permanently, and that is what keeps the global mouse listening alive.

My plan is to make `ValueField` a plain component that owns its editor through a `std::unique_ptr<juce::TextEditor>`. A `makeEditor` helper builds the editor on demand with the same settings and callbacks, and `resized` fills the field's bounds with it. The field itself never wants keyboard focus and never grabs it on click, so the per-open and per-close toggling of those flags goes away. Focus goes straight to the editor. `toFront` becomes `toFront (false)` because the outer component no longer takes focus. I considered the other thing the code hints at, just removing mouse listeners from a persistent editor, but the listening is internal to TextEditor, so the only reliable fix is to not have one.

The tricky part is destroying the editor. `close` is called from the editor's own `onReturnKey`, `onEscapeKey` and `onFocusLost` callbacks, so resetting the unique_ptr inside `close` would delete the editor while one of its member functions is still on the stack. I defer the reset with `MessageManager::callAsync`, guarded by a `SafePointer<ValueField>` in case the field is gone by then. The deferred call also checks `! isVisible()`, so that if the field was reopened in the meantime, the new session's editor survives. `open` must create the editor only when it is null, because reopening can happen before the deferred reset runs. `onApply` is still moved out before `close` runs, so applying text is unchanged.

The test should walk the panel's component tree and count `TextEditor` instances. There should be zero while every field is closed and exactly one after `showValueField` on one encoder, while `isValueFieldOpen` still reports true. Other callers that treated the field as a TextEditor directly probably need a look, since it no longer is one.